Error messages for integers beyond the 64-bit range are confusing today. A value like 18446744073709551616 or -9223372036854775809 is reported as a float such as 1.8446744073709552e+19. The message should quote the integer as it was written, and should say plainly whether it is an integer or a number with a fraction or exponent.

Right now the bridge message goes through nlohmann::json::parse. An integer too large for 64 bits arrives as a double, so params_from_json can only call it "found number 1.8446744073709552e+19". That reads the same as a value written with an exponent. Once the parse has run, that distinction is gone and the params code cannot recover it. So the fix belongs at parse time. The bridge handler will call shell::parse_message_json instead, and that parser needs to remember how the number was spelled. Patching the error formatting would not help. This header's comment should say that the distinction holds only when `value` came from that parser.

The tests then pin down the new behaviour. A negative out-of-range integer becomes "invalid value … found integer -9223372036854775809". Above 2^64 − 1, a 64-bit field such as dupTop reports an invalid type, since it has no range left to exceed. A 32-bit field such as dupOffset reports an invalid value. Something spelled 1.8446744073709552e19 is still "found number". For a float field, dupMinMb should still accept -36893488147419103232. The tests should build their input through the same parser.